The scripted test timeline for the event loop can only do one thing: deliver datagrams on a given pass. Anything else, such as an interrupted wait, the local address leaving or coming back, a port taken by another program, a device that acknowledges whatever DATA blocks reached it, a change of pacing partway through, or stopping after a number of sends, forces a test to write its own hand-rolled wait callback. That leaves many tests with bespoke, hard-to-read lambdas. The timeline should be able to script all of these, and should record per-pass state so tests can check what happened at each point.

Today run_timeline installs a fake.on_wait callback that fails the wait once the pass number reaches end_pass. Otherwise it adds timeline.pass_us to fake.clock_skip_us and queues every row whose pass matches, on the data socket for ON_DATA or through fake_queue for a bound port, then returns FAKE_WAIT_FROM_QUEUES. Any test that needs an interrupted wait, a vanishing address, or a device reacting to what was sent cannot use it. Those tests write their own callback. The silent-device test shows this: it returns NET_WAIT_INTERRUPTED for the first ten waits and uses a captured counter to catch beacons sent meanwhile.

I want rows to be either arrivals or events. I'll add a PassEvent field and a value field to TimedDatagram, both defaulted, so the existing brace-initialised rows keep meaning "arrives". A small helper, at(pass, event, value), builds the event rows. The events are WAIT_INTERRUPTED (the pass returns NET_WAIT_INTERRUPTED but still plays its other rows), ADDRESS_GOES and ADDRESS_BACK mapped onto fake_address_goes and the two fake_address_returns variants, and PORT_TAKEN pushing onto fake.failing_ports. PACE changes the per-pass clock step from that pass on, so pass_us becomes mutable lambda state initialised from the timeline. DEVICE_ACKS walks sends not yet seen from data ports that weren't dropped. It acknowledges a block that is either the next one or a repeat of the last one acknowledged, which models a simple device, and it keeps device_acked as a global the test can read. Rows play in their listed order inside a pass, so an event placed before an arrival takes effect first.

One ordering choice matters. I now move the clock after the rows run, not before. A PACE row then applies to its own pass, and the recorded mark reflects the clock at the end of the script. Another choice is that the wait still ends when n reaches end_pass. I also add end_port and end_sends, so the loop stops at the first wait after end_sends datagrams have left the given port, or any data port for ON_DATA. Counting from fake.sends on every wait is linear, but the timelines are small.

For observation I'll keep a pass_marks vector of skip, send count and bind-attempt count, pushed at the end of each played pass. It is cleared at the start of run_timeline, and device_acked is reset to 0 there. Both are inline globals rather than return values, so the int result of run_timeline stays as it is. Lambda captures that outlive the call aren't a concern, because the timeline is captured by reference only while run_event_loop runs. Arrivals on a bound port now go through fake_socket_on(port) with fake_queue_on, which probably matches what fake_queue did.

Edge cases: failing waits return before pushing a mark, so pass_marks has one entry per played pass. A WAIT_INTERRUPTED pass still advances the clock, so a test that wants time frozen during interruptions needs pass_us of 0, which is the default. DEVICE_ACKS reads the block number at TFTP_BLOCK, which assumes every data-port send is a DATA packet. That is probably true for uploads, but I should check it.

The other test file then needs a way to repeat rows every n passes, with an option to bump the source port each time, and its hand-written callbacks can collapse into timelines. Tests should pin down that no beacon goes out while waits are interrupted, by checking pass_marks[10].sends, and that the total wait counts stay the same as before, such as the silent-device test's 52 waits.